Message-map handlers are stored under one common member-function pointer type and turned back into their real type at dispatch. Both directions of that conversion currently go through unions: one member is written and a different member is read. That is undefined behaviour in C++, and an optimizer may miscompile it. We want the store and the dispatch to use a conversion the language actually guarantees, so the same pointer comes back. We also want GCC builds to stay free of warnings about it. Dispatch behaviour for every handler signature must stay the same.

Today a message-map entry keeps its handler in entry.pfn as an AFX_PMSG. AfxMsgFunction puts it there by writing the typed handler into one union member and reading the AFX_PMSG member back, guarded by a static_assert that the two sizes match. On the other side, CWnd::DispatchEntry builds a MessageMapFunctions union. It stores entry.pfn in it, then calls through pfn_vw, pfn_lwl or pfn_hDWw according to entry.nSig. AfxSig_vv calls entry.pfn directly. Both steps are type punning through a union, which C++ does not define. The size check only hides the problem, because equal size does not promise equal representation or meaning.

What the language does promise is a round trip. A reinterpret_cast from one pointer-to-member-function type to another and back yields the original pointer, as long as the call is made only through the original type. The dispatcher already holds to that rule, since nSig decides the type before any call is made.

So I'll have AfxMsgFunction cast forward with reinterpret_cast. In the dispatcher I'll add the inverse, a small AfxMsgHandler template that takes the target type and casts back. I'll name the three non-common types as typedefs, AFX_PMSG_vw, AFX_PMSG_hDWw and AFX_PMSG_lwl, and use them at each call site in place of the union members. I could cast inline at each site instead, but the helper keeps the GCC pragma in one place. A static_assert with std::is_member_function_pointer then stops the template from being used on something other than a member function pointer, which matters now that the size check is gone. That needs <type_traits> in the header.

GCC warns about casts between incompatible function types through -Wcast-function-type. That fear is a call through the wrong type, which never happens here. I'll suppress the warning only around the two templates, using push/pop guarded by __GNUC__.

The AfxSig_hDWw path keeps its existing try/catch and cleanup, because only the call expression changes. Something else also needs a look. A header that forward-declared CWnd and pulled in only <windows.h> may now need the full <afxwin.h>, so it sees the types it relies on. A test should register handlers of each signature: vv, vw, lwl, and hDWw for a WM_CTLCOLOR message. It should check that each receives the right arguments (LOWORD(wParam), wParam/lParam, and message − WM_CTLCOLORMSGBOX) and that *pResult is what the handler returned. Virtual handlers in a derived class are worth a case too.